Building the group backtest's prepared data ranks forward returns across stocks with pandas (infinities made missing, then an average-rank along each row). This is slow and holds the GIL. The same ranks should be computed natively, without the GIL.

Today build_from_matrices gets forward_return_rank_cache by passing forward_return through infinities_as_missing and then calling rank(axis=1, method="average"). That means a copied frame and one pandas rank over the whole frame, all under the GIL. The kernels file already has the pieces for per-day rank correlations: DayRows, RowOrder, Ranked and average_ranks. So I'll add a kernel that ranks each row into a caller-provided C-order buffer. The prepare side converts the frame to float64, releases the GIL, and wraps the result on the frame's index and columns. Reusing average_ranks means ties get the same treatment that the correlations already use.

The output has to match pandas. Non-finite cells (NaN and ±inf) become NaN and are left out of the ranking. Ranks start at 1, and tied values share the mean of their places. Adding 0.0 folds -0.0 into 0.0 so those tie. Ranked stores the stock index as uint32, so the caller rejects more stocks than that can hold. Tests should check against pandas for ties, infinities, all-NaN rows, signed zeros and an empty frame.